The schema writer emits an array's XSD body, a complexType holding a sequence with a single repeating item element, in two places. One is the named complexType written for a registered array type. The other is the anonymous complexType written inline for an element whose array items are wrapped. The two copies are identical apart from the name attribute and where the item name comes from. They can drift apart, and a fix to one can be silently missed in the other. I want one definition of how an array's XSD is written, and the generated schemas should stay exactly as they are today.

Today TSchemaWriter writes an array's complexType in two places. In Element, when inlineItems is set, it opens an anonymous complexType and a sequence, then writes one element with name itemName and type QNameText(TypeName(arr->ElementKind, arr->Element)). That element gets minOccurs "0" and maxOccurs "unbounded", plus nillable "true" when the element kind is TKind::Object. It then closes the sequence and the complexType, and closes the outer element. In Schema, the TKind::Array case writes the same structure but adds a name attribute of t->XmlName and takes the item name from DefaultItem(arr). Apart from those two points the code is line for line the same.

This is plain duplication. Any future change to how array items are described would have to be made twice, for example a different occurrence rule, or nillable for some other kind. Keeping them together is the point. The difference between the two copies is small and easy to parameterise: a type name that is present or absent, and an item name.

I plan to add a private member, ArrayType(w, typeName, arr, itemName), next to Element in the class. It writes the complexType and writes the name attribute only when typeName is non-empty. Element then calls it with an empty QString(), and Schema calls it with t->XmlName and DefaultItem(arr). I considered a bool for "named", but an empty name already carries that meaning. Element's final writeEndElement has to stay with the caller, because it closes the outer xs:element that Element itself opened, not anything the helper opens. The helper must close exactly what it opens, the sequence and the complexType, and no more. Otherwise nesting breaks in one of the two callers.

There are a few edge cases. The output has to be byte-identical, so the attribute order must stay the same: name, then type, minOccurs, maxOccurs, nillable. In Schema the name attribute must still come right after the complexType start element, before the sequence opens. QXmlStreamWriter only accepts attributes straight after a start element, so the attribute has to be written there. Could a registered array have an empty XmlName and so lose its name? That probably cannot happen for registered types, but it is worth a quick check. Object elements must keep nillable, and other kinds must still not get it.

For tests, the generated WSDL and XSD for services that use both named arrays and inline-item arrays should not change, which an existing golden comparison would pin down. Validating a sent request body against the service's schema is a good check that the schema is still well formed and still describes the messages. The suite seems to be gaining such a Validate check against the tempuri.org service, and I should confirm it passes after the refactor.